The merge source for ordered tag scans gets slow when a key range holds many small groups. Opening the runs costs a fresh cursor and a full seek from the top of the index for every group, even though most groups are only a few entries long and the next one usually sits just ahead. Handing out each candidate also costs two heap operations. I want run opening and candidate delivery to do less index and heap work. Delivery order, the run budget, and the rule that the last candidate's key stays valid while it is checked must not change.

Today `openRuns` loops over the groups in a range. For each one it builds a new `CdxCursor`, calls `seekGE` on a seek key, steps forward past keys that are still below the range, and stops when it runs off the index or past the range. The first seek key is `range.lo`. After that it is the last run's prefix, bumped by `prefixSuccessor`. So every group, even one with a single entry, pays for a full seek. Each seek lands just past the group where the previous cursor already stood. That repeated seeking is the cost I want to cut.

My plan is to keep one scout cursor that walks the range. Each run's cursor becomes a copy of the scout at the start of its group. After opening a run, the scout steps forward up to `kScoutSteps` times while it stays inside the current prefix. If it is still inside the prefix after that, it gives up stepping and jumps past the group to the prefix successor. Short groups then cost a few `next` calls, and long groups still cost one jump. I considered always stepping, but that is linear in the group length, which is bad for large groups. Always seeking is the current behaviour.

The jump uses `skipTo` rather than a fresh `seekGE`, because the scout only ever moves forward. This assumes `CdxCursor` can be copied cheaply and correctly, and that it offers a forward `skipTo`. I still need to look at the cursor class for both, and add whichever is missing.

Several edge cases carry over. When `groupLength` is 0 the whole range is one run, so I return after the first run. When `prefixSuccessor` fails there is nothing past the group, so I return true. The budget check still happens before each run is created. The loop ends when the scout becomes invalid or passes the range, using `keyAbove`. The first `keyBelow` skip stays only at the start. I believe the scout cannot drop below `lo` once it is past it, but I should confirm that `keyBelow` tests nothing beyond the low bound. The prefix is held as a `string_view` into the run's own `prefix`. That stays valid because the run lives behind a `unique_ptr`.

For delivery, `next` currently calls `pop_heap` to move the top run to the back and hands out that run's head. On the next call it advances the run and calls `push_heap`. I would rather leave the handed-out run at the front. Invariant 2 still holds, because the run does not move on until the next call. Then, once it has advanced, one sift-down (`sinkTop`) puts it in place. If the run is exhausted, `pop_heap` plus `pop_back` removes it. One sift replaces a full pop and push per candidate. The comment on `heap_` should now say the top run is the one not yet advanced.

Tests should check that the candidate sequence is identical to before. They should cover groups of one entry, groups of exactly and just over `kScoutSteps` entries, a range that ends in the middle of a group, and a prefix with no successor. They should cover `groupLength` 0, and they should confirm that `openRuns` still returns false when the budget is exceeded. One case should drain several runs in an interleaved order so that `sinkTop` is exercised against the `Later` ordering. Another should check that the head returned by `next` stays readable until the following call.